The frame checks look at member strength, but they never say whether the frame deflects too much. A user who sets a deflection limit (in mm) should see each serviceability state's largest translation compared against that limit, both in the force summary and in the window's JSON dump. With no limit set, the value should still be reported, but without a ratio.

Today `show_forces` checks the frame and passes `summarise(*forces, checks, shown)` into the summary text. Nothing there carries a deflection limit. The JSON side writes only the largest movement per entry of `forces.displacements`. Now that `FrameForces` holds states, each flagged `service` when its deflection is checked, and there is a `deflections(forces, limit)` helper, I want the limit to reach the summary and the dump. So I give `show_forces` a `deflection_limit` parameter placed just after the `CheckSettings`, and pass it to `summarise`. I add a separate `write_deflection_json` rather than widening `write_force_json`. That keeps the existing dump keys as they are, and callers write the new `deflection` array only where a limit makes sense.

A limit of 0 means none. In that case I still call `deflections` with a dummy limit of 1, so I get each state's moved node and value, but I write the ratio as null. A state where nothing moves gets node 0, otherwise the node is 1-based, matching the existing displacement output. Every caller of `show_forces` has to change, and so does `summarise`. Tests should pin down a null ratio when there is no limit, value/limit otherwise, and that only the states with their deflection checked appear in the array.